The command-line tool trusts whatever sits under its data file names. If the journal file is replaced by a named pipe, commands such as journal, bilanz, sichern and laden wait forever. If the chart of accounts is a link to a device like /dev/zero, kontenplan reads without end. Text from the data also reaches the terminal unfiltered, so control bytes in an account name or a booking's person field can clear the screen, set the window title, or add tabs that break the column layout. Such files should be refused with "Ungültiger Dateiname" and a runtime-error status. Control characters should print as the Unicode replacement character.

Today the test helper starte runs ausfuehren inside the test process, with its output and error streams sent to temporary files. That is fine for commands that return. The cases I now need to cover are the ones that may not return: opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never hits end of file. With the current helper, a regression would freeze the whole test binary, and nobody would learn which command caused it. I want a hang to show up as an ordinary failed expectation.

So I am adding a second helper, starte_begrenzt, that forks and calls ausfuehren in the child. The child flushes both temporary files and leaves through _exit, because _exit does not flush stdio buffers. The parent polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries, which gives roughly ten seconds. If the child has not finished by then, the parent sends SIGKILL, reaps it, and reports status -1. Otherwise it reports the child's exit code. I considered alarm or a watchdog thread, but a SIGALRM would kill the whole test run, and a thread stuck in open cannot be stopped cleanly. Forking contains the hang in a process I can kill. The output is read from the shared temporary files after the child ends. I keep starte as the default for normal cases and use the bounded version only where blocking is the risk.

The FIFO test first runs "sichern stand" so that stand.sdn exists. It then replaces buchungen.dat with a FIFO and runs journal, bilanz, "sichern neu" and "laden stand.sdn" in turn. Each one must end with laufzeitfehler and exactly "Ungültiger Dateiname\n" on the error stream. The test also checks that neu.sdn was never created, because a save that fails halfway must not leave a file behind. The device test swaps Kontenplan2.txt for a symlink to /dev/zero and expects the same status and message from kontenplan. Both tests rely on the runtime file layer checking the file type before it reads. The runtime tests pin that down separately: for reading, a FIFO, a directory and a device link all give "Ungültiger Dateiname".

The display test writes a chart line whose account name holds a tab, an ESC, an OSC title sequence and a BEL. It then appends a booking through journal::buchung_anhaengen whose Person field is ESC "[2J", DEL and the byte 0x9D. The chart output must start with "Ba", then the replacement character, "nk", the replacement character, "]0;x" and the replacement character. Every line, split with runtime::teile_zeilen, must still hold exactly four tabs, which proves that a tab from the data cannot shift the columns. The journal output must contain no ESC at all, and must contain the replacement character, "[2J", and two more replacement characters for DEL and 0x9D.

The mapping itself belongs in runtime as cp1252_nach_anzeige. It turns every character whose code point, after the CP1252 mapping, is below 0x20 or from 0x7F to 0x9F into U+FFFD. The kontenplan and journal output paths then have to use it instead of the plain conversion. Other commands that print data, such as bilanz, probably need the same treatment, and I should check them.

The test file needs new includes: csignal, sys/stat.h for mkfifo, sys/wait.h and unistd.h, plus journal/buchung.h and runtime/dateien.h.